Only the API's handler runner can turn a caught failure into a response today. Other code, such as paths that catch errors outside a handler, cannot produce the same answers: an app error's response, a database error's logged 500, or a logged generic 500. That logic should be reusable so those answers stay consistent.

At present, run_handler catches Rejection, ApiError, core::AppError and core::DbError, each with its own catch, and catches std::exception with a log line "seo handler failed" and a 500 "internal error". Anything that is not a std::exception is not caught at all, even though the header says the function never throws. A similar chain of catches appears in the CLI's from_current_exception. The project now has core::caught_error(), which turns the current exception into a CaughtError. So I will keep Rejection and ApiError as explicit catches in run_handler and send everything else through catch (...) to a new public caught_error_response. That function takes the CaughtError, uses get<AppError> and get<DbError> to reach app_error_response or db_error_response, and otherwise logs caught.text() and answers 500.

Exposing it in the header lets other callers share this mapping instead of copying it. The header needs core/caught.hpp. Tests should check three things. An AppError and a DbError each still map to their own responses, and the DbError's text never reaches the client. A non-std exception now gets a logged 500 "internal error" instead of escaping.